Every visible world-static model is drawn on its own today. That costs one indexed draw per fragment range, even when many models share a material. The world statics should draw fewer calls by merging triangles that share a material into one draw. The picture must stay the same, and device resets must still work.

Right now DrawList loops over entry.worldStatic and calls DrawFragment for each visible model that has a fragment. Each fragment binds its own buffers and issues one draw per range, so a world built from many small pieces pays for every fragment separately. DrawList already sets an identity world matrix for these models. I want a renderer entry point, DrawWorldStatics, that takes the whole list together with lastMaterial and forced. It will gather the triangles of each material into shared vertex and index buffers and draw each group at once. The placed statics keep their per-model loop, because each one needs its own world matrix.

The material setup inside DrawFragment has to be split out into g3dUseMaterial and g3dNeedsMultiPass so the batch path can reuse it. The shared buffers are filled as a ring and created at the first batch after a reset. They have to be released along with the sprite buffer. If the device refuses them, the batchRefused flag records it, and that path still needs care. A batch must stop short of 65,536 vertices. Tests should check three cases: models with mixed materials, invisible models being skipped, and two 40,000-vertex models splitting into separate draws. Each case should compare the triangles read back from the buffers. The overlay test's expected index start also moves, to 6, because its indices now come after list 0's in the ring.